When I'm editing an H-MML file, the command-line verbs run once and then exit. So after every save I have to rerun `vltn compile` or `vltn play` by hand. I want a `--watch` mode that redoes the work on each save until Ctrl-C, so the edit-and-check loop stays quick.

Today the shared CLI header gives each verb helpers for parsing options, exit codes, clock text and JSON strings, but nothing for watching a file. `compile` reads the file, converts it, prints the result and returns. If I put a watch loop into each verb separately, the code for the stop signals, the event loop and the start-up message would be duplicated. So I'm declaring two shared helpers in the header. `watchUntilStopped` takes a path and an `onSave` callback as a `std::function`, which is why the header needs `<functional>`. It runs the callback once straight away, runs it again on every save, and returns the exit code for the signal that ended it. `watchingText` gives the stderr notice for a path, so each verb prints the same wording.

In `compile`, the per-file work moves into a function that the callback can call, and standard input has to be refused with a usage error because there is nothing to watch. `play` needs its own loop, since the synthesizer is already running there, but it can still reuse the wording. A test should check three things: that the first run happens before any save, that Ctrl-C returns the signal's exit code, and that `-` is rejected.